The overlay controller, which opens and closes the library, secondary, diagnostics and operator panel overlays, is bound to the whole main window. It reaches into the generated UI for every widget and calls back into the window for status messages, timings, diagnostics refresh and command availability. That coupling means it cannot be built or tested without a full main window, and it ties the window's internals to this one class. I want it to depend only on the widgets and callbacks it actually uses, with its behaviour unchanged. That includes which overlay hides which, the focus on open and close, and the status messages.

Today OverlayController holds a MainWindow pointer. Most methods fetch window_->ui() and then work on the generated Ui::MainWindow fields. Those fields include libraryOverlay, operatorPanel, operatorPanelSections, rootElement and the opener and close buttons. It also calls window_->updateCommandAvailability, refreshDiagnosticsReport, populateAudienceSettingsControls, refreshMediaFolderSummary, isMediaFolderUnavailable, setStatus and timings(). attach() connects the buttons with the window as the connection context. Because of this, the controller includes MainWindow.h and ui_MainWindow.h. It cannot exist without the window, and a test would have to build the entire UI.

The dependency surface is small and finite, so I can turn it into explicit inputs. One struct of widget pointers covers the overlays, the root, the panel box, the two tab widgets, the buttons and the focus targets. The operator panel's per-section focus array currently sits as a local inside openOperatorPanel, and it moves into that struct as sectionFocus. A second struct holds std::function callbacks for the window-side actions. Status and timings are different: StatusSink and Timings are existing types, so taking references to them is simpler than wrapping each in a lambda. attach() then takes the QObject that scopes the connections' lifetime instead of assuming the window. I considered handing the controller the Ui::MainWindow struct directly. That still drags the generated header in and still exposes every widget, so I'm not doing it.

While rewriting the bodies I can remove the repetition. Every opener hides the other three overlays, shows its own, updates command availability and focuses a control. Every close path hides one overlay, updates availability and focuses the opener. hideOthers, reveal and hide capture those steps. I have to keep the ordering exact. openDiagnosticsOverlay must still refresh the report and reset diagnosticsTabView to index 0 before showing. openOperatorPanel must refresh diagnostics, the audience controls and the media summary, and size the box from the root, all before showing. The early return in openDiagnosticsOverlay, which opens section 0 and sets the "Enable diagnostics" status when timings are off, stays as it is. closeOpenOverlay stays noexcept, keeps its try/catch, and keeps its priority order: secondary, diagnostics, operator panel, library.

Edge cases are thin. Every pointer and callback must be set, and I'll say so in the header comments rather than null-check, as the current code assumes too. The section index is still clamped before it indexes sectionFocus, so the array stays in bounds. The helper named hide() shadows nothing important but is private. QTabWidget now needs its own include, because Ui no longer brings it in. The file also needs TimingPoints.h for Timings and StatusSink.h.

Elsewhere, the MainWindow forwarding methods now go through overlays_, which is presumably a pointer constructed after setupUi. The window has to fill both structs, pass its StatusSink and Timings, and call attach(this). All of that needs a look where the window is built. The old overlayController member goes away.

A test should build bare QWidgets and buttons and count calls to the callbacks. It should pin down several behaviours. Opening one overlay hides the rest and focuses the right target. The operator panel clamps out-of-range sections and picks the media section when the folder is unavailable. closeOpenOverlay closes only the highest-priority visible overlay, returns false when none is visible, and refocuses the opener. With diagnostics disabled, the status text is emitted and the panel opens at section 0.